Upgrading a store now carries it to 4.46, one step past the program's own version. The settings file records 4.45 as the current version, but every upgraded store is stamped 4.46. The goods work in that last step, the index on goods names with their unit and the merging of cards, belongs to the 4.45 release. It should run as part of the 4.45 step. After an upgrade, a store should carry the same version as the program. This applies in the update dialog, in the admin "upgrade" command and in the automatic upgrade of registered stores.

Today the program's upgrade chain ends with a step 4.46, and it comes after 4.45. Everything that walks the chain runs all the steps above a store's stamp and writes each step's number into the store as it goes. That covers UpgradeStore, UpgradeStores, the update dialog's button and the admin "upgrade" command. So a store built at 4.37 runs 4.40, 4.45 and 4.46 and ends up stamped 4.46. Meanwhile UpgradeStores writes "4.45" as CurrVersion into the settings file, and the tests already expect that value. The stores and the settings now disagree. A store stamped 4.46 looks newer than the program that stamped it.

The cause is simply that the goods-index work was given its own version number. That version is not a release. What the 4.46 step does is create the TVR_LNAM_EI index over LNAM and EI, and it must not disturb how cards move as before. That work should live in the 4.45 step, next to the KARTS changes that 4.45 already makes.

The alternative the code suggests is to keep 4.46 and raise the program's version and CurrVersion to match. I don't want that. No 4.46 release exists, and a number invented only to order two scripts would leak into every store and into the admin output. Folding the script into 4.45 keeps one step per release. The chain then ends where the program's version is. I'll merge the 4.46 script into the 4.45 one and drop the 4.46 entry from ProgramUpgradeChain. The index has to be created after the 4.45 card merge. A unique or combined constraint on cards must still refuse a second card for the same goods, as the UpgradeCards test checks. I still need to look at whether the order inside the merged script matters for the index itself.

There are edge cases. A store stamped 4.45 now has nothing to run, and a store stamped 4.50 keeps its stamp, as the WhichStepsAStoreRuns cases state. A store left at 4.46 by a development build would now be treated as newer and left alone. A store already stamped 4.45 by the earlier 4.45 script, without the index, would not get the index either. I need to check whether any such store exists outside test fixtures. The failure-and-resume paths keep working the same way. A failing store keeps its last good step, and running again goes on from there to the end. That end is now 4.45.

Much else has to follow. The ordered list of program steps must end at "4.45". The full chain applied to the oldest store must still match a new store's schema. That means the new-store template must already contain the index, and I should confirm it does. Every expected step list loses "4.46". Every expected stamp becomes "4.45", in the chain, UpgradeStores, admin and update-dialog tests. The admin output changes to end with "Update to 4.45" and "Store version: 4.45". The goods-index test should start from a 4.40 store and expect only "4.45" to run.

The tests should pin down a few things. There is no step past the program's version. A store's stamp after upgrade equals the CurrVersion written to the settings. The 4.45 step alone produces the TVR_LNAM_EI index with LNAM then EI. And the 4.45 step keeps the card merge and the refusal of a second card.